Several model classes, including Product and BusinessProfile, each hand-write the same copyWith body: copy the object, optionally override id and createdAt, and always set updatedAt. This duplication should be consolidated so the stamping behaviour lives in one place and stays consistent across models.

Right now Product::copyWith copies *this, assigns id only if newId is set, assigns createdAt only if newCreatedAt is set, and always overwrites updatedAt with newUpdatedAt. BusinessProfile::copyWith does exactly the same. The only difference is the id type: an optional QString for Product and an optional int for BusinessProfile. Other models probably repeat the pattern too. I'd rather not add a shared base class to these plain value types. A small function template in a new header avoids that. It takes the object and the three stamping arguments, deduces the model and id types, and the existing copyWith methods just forward to it. Their public signatures don't change.

The template has to keep the current semantics exactly. An empty optional leaves the existing value untouched, and updatedAt is always replaced. Both copyWith bodies call stampedCopy(*this, newId, newCreatedAt, newUpdatedAt), so the template must accept these arguments for both id types. Any other model with the same hand-written body still needs checking. Tests should pin down all three cases for each model: id and createdAt preserved when the optionals are empty, replaced when they are set, and updatedAt always taking the new value.